The program keeps three separate in-memory copies of General.txt, one each for the Car Settings, Miscellaneous and APO tabs, plus one of Settings.txt. Every edit has to be mirrored across the copies, and the tests spend effort checking that the copies stay in step. The state also carries a row table and per-file disk records that only exist to serve the grid and saving. Each game file should be held exactly once, and every tab that shows it should read and write that one copy. The tests should then check the held file itself, not a set of copies.

Right now AppState has four TextBuffers: Memo1, PedMemo, MiscMemo and APOMemo. AppState::buffer(Tab) picks one of them with a switch. Three of the four are General.txt and only PedMemo is Settings.txt. Beside them sit RowKeys and RowLines, indexed 1 to RowTableSize with index 0 unused, along with clearRowTable() and DiskStamps, an array of optional FileStamp. The tests in this file read those buffers by name. They assert that a rebuilt line appears in MiscMemo, Memo1 and APOMemo alike. They assert that a pending edit leaves APOMemo equal to Memo1 ("copies in step"). They also check that RowLines[1] is still 47 after a tab switch.

The root problem is the duplication. Three buffers that must always hold the same text mean every write path has to touch all of them, and any path that forgets leaves them out of step. The row table also lives in the shared state even though it only describes what the grid currently shows. I want the state to hold one document per game file: GeneralText and SettingsText. There should be a document(TuningFile) accessor and a document(Tab) overload that goes through FileOf(tab), so the Car Settings, Miscellaneous and APO tabs all resolve to GeneralText and Pedestrians resolves to SettingsText. I could instead keep the per-tab buffers and add a sync step, but that keeps the failure mode and only moves it around. The tab-to-file mapping is the real relationship, so I will encode that. The row table and disk stamps come out of AppState. Where they end up, most likely inside the document or the grid, still needs a look when I touch the form code.

In this test file the changes are mostly renames, with a few spots that need thought. In commitInRowsThatStandForNoSetting, the snapshot of a whole AppState followed by a loop over the four tabs' buffers becomes two captured line vectors, one from GeneralText and one from SettingsText. After typing "999" into a row that stands for no setting, both files must be unchanged, and a note row must still show an empty value. In the refused-edit test after choosing Bending, the RowLines[1] == 47 assertion goes away because that table no longer exists. What still matters is that line 47 of GeneralText is unchanged and still matches the file on disk.

For pendingEditGoesToTheTabThatShowedTheRow, the open editor's value must land on line 187 of GeneralText when the tab switch commits it. The "copies in step" comparison now compares the document with itself. That is harmless, though it no longer proves anything. The Pedestrians-race case keeps its real meaning: typing into row 6 rewrites SettingsText line 15 to "6,4,3…", leaves GeneralText exactly as it was, and the row shows "3". The revision test keeps its point too. Typing a value identical to the current one must not bump GeneralText's revision.

Other tests follow the same pattern. BufferSet maps memo1, misc and apo all to GeneralText. The hostile start-up checks collapse onto the two documents. keyboardOrder binds a TextBuffer reference to document(tab), which compiles if the new document type is or derives from TextBuffer, and that is probably the case. tabSwitchResetsNewTab drops its row-table assertions.

These tests need to establish that an edit on any General tab is visible from every other General tab without any mirroring. They also need to show that edits to one file never touch the other, and that commits that are refused or that change nothing leave both documents and their revisions alone.